A sim that answers with an enormous observation is a problem today. Velko accepts any answer up to its hard ceiling on message size. It then builds the whole JSON value in memory before anything looks at how big it is, even when the sim's sensor space has only a few variables. When gRPC does refuse an over-large answer, the user sees gRPC's raw wording.

Users want three things. The answer size should be bounded by their own setting, --max-answer-size in MiB. An over-large refusal should be explained in plain terms with a way to fix it. An observation far beyond the sensor space should be refused before its value is built.

Right now open_channel sets the receive limit straight to kMaxSimAnswerBytes, so every answer up to that ceiling gets read into a string. parts_of then calls parse_answer and builds the full json value with no check on what the observation holds. If the sensor space has one variable and the sim sends a million zeros, we still pay for all of that memory. A parse that builds on a growing stack can peak at several times the final value. When gRPC refuses something over the limit, raise_status just passes on the RESOURCE_EXHAUSTED message, "Received message larger than max (SIZE vs. BOUND)", which means nothing to a user.

The size limit belongs on the channel. That way gRPC refuses the answer before it ever becomes a text. I'll pass options.max_answer_bytes into open_channel and into both StepStream constructions, the one-at-a-time stream in Impl and the StepsAhead stream, so all three paths respect it. The value gets clamped between 1 and kMaxSimAnswerBytes so a zero or oversized setting can't break the int conversion.

For the error, answer_too_large parses the two numbers with from_chars and rewrites them in MiB with one decimal, dropping ".0". It then points the user to --max-answer-size and its ceiling. Any message that doesn't match that exact shape falls back to the old handling, so other RESOURCE_EXHAUSTED causes are still reported as before. I match against the raw error_message and not the printable, cut copy, because cutting could chop off the numbers.

For the observation bound I use most_observation_values(variables) from the shared header. It is deliberately generous, four times the variable count plus 4096, so a sim that strays a little from its description still runs. The client only learns the variable count once bound_observations is called, so sensor_variables is optional and no check runs until then. StepsAhead copies the value when it is constructed, which means the bound has to be set before episode_steps is made.

One option is to always parse first and count afterwards. That defeats the purpose for big texts. So above kSizedReadBytes I use json_text::parse_sized, whose check runs between its two passes: counting the first part's scalars there refuses the text before any value exists, and the sized build also avoids the stack's peak. For small texts the cheap single-pass parse stays. I only walk the first part with scalars_in when the text could possibly exceed the bound, since N bytes hold at most (N+1)/2 scalars. Below that threshold the walk is skipped. Both paths raise the same BadAnswer wording. Because parse_answer isn't used here any more, I catch JsonError myself and report malformed JSON as it did.

The tests should cover several cases against a sim fault that grows its observation with the valve opening. A 1.2 MB answer under the default bound has to succeed. Under a 1 MiB bound it has to fail with the exact MiB message, and the same client has to keep working for a small step afterwards. With one bound variable, both the two-pass size and the one-pass size must be refused with the same wording, while an observation just under 4100 values passes. The steps-ahead path must raise the same BadAnswer. In json_text, parse_sized has to match parse value for value and error for error, report the right shape, and let a throwing check stop the parse.